Score levels must be 1 to 4. Today a number outside that range (7, 0, -1) is accepted in the score-entry sheet with only a warning. It is kept, saved to the scores table, and then prints as an empty cell on the report. Spreadsheet imports also take such values without checking them. Out-of-range levels should be refused in all three places: in the sheet, on import, and when saving. Rows already stored with a bad level must be named so they can be fixed, and nothing may be written until they are.

Right now the sheet model accepts any whole number in Val, and the window's `stored` handler only warns when it falls outside 1 to 4. `saveWorkingCopy` opens a transaction and copies TosifiScore2 into TosifiScore with no range check. So a 7 reaches the real table and later prints blank. I'll make the sheet refuse such numbers the way it already refuses "خوب" or "2.5": the cell keeps its previous value, so "7" after "3" leaves "3". The window's warning then no longer fits and should go. The import path also needs the same range check, with its existing per-turn messages. Those parts still need a look at where their checks live.

The sheet check alone isn't enough. TosifiScore2 can already hold bad levels stored before the refusal existed, or filled in some other way. So `saveWorkingCopy` will first query for non-null Val not between 1 and 4 and name the first few rows: pupil, course and the value in Persian digits, for example «۷». If any turn up, it fails before opening the transaction, so TosifiScore stays untouched. NULL must still pass, because it means not entered. The tests should cover 7, 0 and -1 in the sheet keeping the old cell value, and a forced 7 in TosifiScore2 making the save fail, naming «۷» and leaving TosifiScore unchanged.